Parts of the C++ sources do not match the project's formatter configuration. Examples are the pen record in clsBitmap::DrawEllipse, one-line wrapping choices, and include order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In DrawEllipse the LOGPEN initializer is split after the thickness extent, `{intThickness.value(), 0}`, and the COLORREF cast sits alone on a continuation line. The formatter wants the whole braced list moved onto one line after the opening brace. DrawLine and the fuzzer's pen case build the same record and have the same mismatch. I'll only re-layout the code. The fields stay the same: style `PS_GEOMETRIC | PS_SOLID`, width, and colour. Because no expression changes, CreatePenIndirect receives an identical record.

Other files need the same pass. In Image.cpp the includes are sorted so Accessibility.h comes before Colors.h, and the short Left() body fits on one line. The long calls, lambdas, switch cases, table literals and one header declaration are rewrapped. Hand-editing each site invites drift, so I'll run the formatter across the tree and check that only whitespace and include order move. Existing tests should pass unchanged, and there is nothing new for them to pin.